When a message is longer than the screen, as an upload that names many files is, the window does scroll. The page keys do nothing until the user clicks into the text or tabs to it. The keyboard should be able to page through such a message as soon as it opens, and Return should still close it. The test should check both.

Today Dialogs::message wraps the plain-text label in a QScrollArea fixed to the room height and makes the OK button default. Focus goes to that button, so PageDown lands on a push button that ignores it. The label is also keyboard-selectable, which would probably let it take the page keys for cursor movement and not for scrolling. My plan is to give focus to the scroll area itself, because a QScrollArea handles PageUp and PageDown natively. I can leave Return to the default button, since a QDialog routes Return to its default button even while another widget has focus. I also drop keyboard selection on the label so it doesn't steal keys.

I'd rather not fix the area's height. I'll give it stretch in the layout and resize the window to the room height instead. I'll also add a right margin of about two average character widths so the scroll bar doesn't crowd the text. In the test I send PageDown to the modal's focusWidget, which should be the area, and expect the vertical scroll bar's value to be above zero. Then I send Return to that same focus widget and check that the dialog closes. That proves Return still reaches the button when the button doesn't have focus.